The coach window ("Entraîneur") falls short once play ends. It gives no final score, and the way to the game's analysis is not tied to that moment. It does not clearly mark a game as assisted after its best actions have been shown. It also does not follow a change of interface language. The window should cover the end of the game, say plainly when a game is assisted, and retranslate with the rest of the application.

Today CoachWindow shows the expected score, a QTreeWidget of the best actions and a verdict on the last choice. It also has its own placeBeside, which works out a spot right or left of the board from the screen geometry. In showEvent it calls coach_.wakeUp(), and nothing handles hiding the window, so the coach cannot tell that nobody is watching any more. The "Meilleures actions" title label is not kept at all and the Analyser button is a local variable, so render() cannot change their text or state later.

I will keep the title and the button as members, title_ and analyse_. That way render() can rewrite the title, and probably show or enable the button once the game is over. A retranslate() override can then simply call render(). The tree becomes a QTableWidget built by the shared newFigureTable helper, so actions get numbered rows like the app's other tables, with the first column stretched. placeBeside goes away, because SecondaryWindow now takes a minimum size and a keyboard policy, and I expect placement to belong there.

showEvent will call setWatched(true), and a new hideEvent should call setWatched(false). Tests should pin down the table rows and row headers: a single "Lancer les dés" row before the first throw, and five rows after a throw. They should also pin down the exact verdict text with its non-breaking spaces.